Signing for a wallet today always goes through the private key as hex text, so every signature decodes the hex and rebuilds the FN-DSA key again. Checking a signature also works only on hex text. Callers that already hold bytes, or that sign many messages with one wallet, pay for that on every call. I want two things. First, a key that is decoded once and can then sign any number of messages. Second, a bytes-only way to check a signature that gives the same answers as the hex one. A bad key should still be fatal, with the same messages as sign_message, and only when it is actually used to sign.

Right now sign_message_now does all the work in one go. It hex-decodes the private key, decodes an fndsa::SigningKey from those bytes, signs the message's bytes and hex-encodes the result. A bad hex string ends the process with "Failed to decode private key hex" plus the decoder's error text. A key that does not decode ends it with "Failed to decode FN-DSA private key". The only way to sign is to hand over the hex again each time, so a caller signing in a loop repeats both decodes on every message.

I'll split that into a decoded key object, signature::SigningKey. Its from_hex does the decoding and keeps either the fndsa key or the hex error, and its sign(ByteView) does the signing. from_hex never fails. sign raises the same two fatal messages, in the same order. Then sign_message_now becomes a thin wrapper around the two, and its behaviour and messages stay the same. I considered making from_hex return std::expected, or fail right away. Either would move the point of failure and force every caller to handle an error that today only shows up as a fatal on use. The new WalletSigner::from_texts, which is built from an unlocked wallet's texts, would have to deal with it too. Deferring keeps the contract exactly where sign_message_now already has it.

For verification I'm adding verify_signature_bytes. It takes the message bytes, the signature bytes and the long address in byte form: one network byte followed by the verifying key. The hex verify_signature_now can then be understood as that check with decoding in front. The cases I need to be sure of are these. Network bytes 1 and 2 pass, and 0 and 3 are refused. A signature one byte short or one byte long is refused. An address missing its last key byte is refused, and so is an empty address. A message that differs, here one byte shorter, is refused.

In this test file I'll add a table-driven test for those cases. Each one carries a name so a failure points at the row. The addresses are built from wallet_.verifying_key with the chosen network byte in front. The short and long signatures come from one good signature over the bytes 0x01 0x23 0xab. Building the address needs std::copy, so the file gains <algorithm>. I'll also put the platform/runtime.hpp include in sorted order and reflow two over-wrapped assertions. Those edits change no behaviour.

A second test pins down the decoded key. Signing the same message twice gives two different signatures, since FN-DSA signing is randomized. Both must verify through fndsa::verify against the wallet's verifying key. For failure, from_hex("5") and from_hex("59") must both construct without dying. Their sign calls must die with "Failed to decode private key hex: \"Odd number of digits\"" and "Failed to decode FN-DSA private key" respectively. That proves the failure is deferred and that the texts match sign_message's.

Elsewhere, key generation gets a bytes form whose public form starts with network byte 2, and it no longer includes fndsa in the .cpp, which now relies on the header. The wallet loader gains obtain_wallet_signer. The existing awaitable and plain signature tests here should keep passing unchanged. That is the check that sign_message_now's rewrite did not shift anything.